On the CCX page, the "Send CCX Blink Mode Packet" button and the hidden service variants ("CCX 1" and "CCX 2") do nothing today. Field technicians use this to check that a sensor's CCX Blink Mode settings (channel mask and data rate) actually reach the receiver before leaving the site. Pressing the button should check the CCX values on the page, send a test packet over the connected radio using them, and report success or the error. It should refuse politely when not connected, and normal device polling should carry on afterwards.

The main window's tools setup wires the destination, ping and advanced-tool actions, but nothing listens to the CCX page's TestPacketRequested signal. So the page raises a request with a serviceVariant flag and it goes nowhere. The byte layout and the send routine are being added next to the other connectivity tools as CcxTestPacket and SendCcxTestPacket. What is missing on the window side is a handler, btTestCCXClick(bool serviceVariant), and a connect of the signal to it in CreateTools.

The handler has to guard the same way the other tools do. If ToolTaskBusy() is true or there is no radioTask_, it returns quietly. If the window is not connected it shows kNotConnected. Then I copy setup_, let pages_.Ccx->CollectSetup fill the copy, and run ValidateCcxValues against ValidationContext(). On failure I show it with ShowValidationFailure. I validate a copy instead of collecting straight into setup_, so that a bad entry does not leave half-edited values in the live setup. Once the values hold, I copy only the four CCX network fields (UseCCX, CCXTransmitPeriod, CCXChannelMask, CCXDataRate) back into setup_. That keeps the sent packet and the stored setup in step without touching other pages. The service variant ignores the page's mask and rate inside CcxTestPacket, but validation still runs for it, which is fine.

Sending writes on the modem task, so device polling must be suspended around it. The send can fail in a way that drops the connection, so I resume polling only if connected_ is still true afterwards. An empty error string gives the "CCX Blink Mode test packet sent!" information box. Otherwise the error goes through ShowOutcomeBox with a warning beep, the same as other outcomes. This needs the modem task, CCX page and setup-validation headers, plus the declaration in the window header.

A window-level test should turn on CCX, click btTestCCX0 and expect exactly the information box. It should also check that the idle timer is active again, which pins down that polling resumes. The byte layout itself belongs in the operations tests: wake byte, 80-byte message, mask high byte first, and the service bytes with mask 1057 and rate 0.